When several curves in one plot are drawn over the same time column, each one works out on its own which samples fall into which pixel column. That step depends only on the times and the horizontal scale, not on the values, so with many channels the same work is repeated once per curve on every refresh. The plot should be able to let its curves do this once between them. Each curve must still draw exactly what it would draw alone, including when the curves show windows of different length or start, and after the windows slide.

Right now the reduced drawing path does everything in one pass through reduceToPixelColumns. It walks the time samples under the x map to find where each pixel column ends, then reduces that column's y values to at most four picks (first, least, greatest, last). The result, together with what the curve keeps in its ReducedCurveCache and an EarlierCursor over the previous refresh's columns, is private to that curve. Each ColumnValues carries its own first and end, so a column's sample range and its values cannot be separated.

The boundaries come only from the time snapshot, the x map and the clip rectangle. Curves that share a time column get the same boundaries, so computing them once per curve is wasted work. I am splitting the pass into two steps. columnRangesOf produces ColumnRanges, and reduceColumns turns those ranges into values for one series. The ranges are kept in a ColumnRangeCache. ScopeCurve owns one by default in m_ownRanges, and shareColumnRanges lets the plot hand every curve one common cache instead. I chose this over making ReducedCurveCache itself shareable, because that cache holds values, and values are what each curve has to keep for itself. I also did not want the plot to precompute columns and push them into the curves, since that would tie a curve's drawing to the plot that holds it. reduceColumn now takes a ColumnRange and stores it in the column. The reuse of earlier work becomes two cursors: EarlierRangeCursor shifts old ranges by indexShift and pixelShift, and a separate cursor matches earlier values to the samples of a range now. Because the ranges are known ahead of the values, the snapshot can also prefetch the extremes data a few columns in front of the one being read.

The hard cases are windows that differ. Two curves can share time chunks while starting at different samples or holding fewer of them, so a shared range cannot simply be reused by index. It has to be tied to the series it was made for, or shifted into it, and this needs a look when I write the cache. dataChanged now also calls keepOnlyFor on the range cache. With a shared cache, that call comes from whichever curve changed last, so the cache has to cope with being told about another curve's series without breaking the others. Reusing earlier values is also riskier now. When the canvas shows about one sample per pixel and the window slides, the columns land at the same indexes as before but cover other samples. Matching by index alone would then reuse stale values.

The test file gets bufferView and liveWindow as free functions, lifted from the lambdas in the sliding-window test, because the new test needs them too. The existing pipeline test has to call the two steps in order instead of the old single call.

The sliding-window test gets a shown column for the time span the canvas covers. I am adding a "a sample a pixel" row with 1137 shown on 1137 pixels, which is exactly the index-collision case above.

A new test, curvesShareTheirColumnRanges, gives two curves one cache. One draws a noisy sine and the other a sine of a different period, and the test slides both by 0, 384 and 8500 samples. After each slide, each curve's image must equal the image from a lone curve with its own cache. The rows cover the same window, a shorter window, and a window starting 2100 samples later, so sharing is checked both where the ranges really coincide and where they must not be reused as they are.